When the overtime summary is printed and the user chooses to print to a PDF file, the print dialog proposes no useful file name, so the user has to type one in by hand every time. The dialog should offer a file in the data folder named after what is being printed: the summary title plus the date interval, cleaned up so it works as a file name.

Today btnStampaClick builds the title with report::hoursSummaryTitle from the tipology label and passes it straight to printListLines, together with the lines and the extra footer lines (interval, count, total costs, leftOut_, readWhole_). Nothing tells the print path what the output file should be called. The shared list-printing code is gaining an optional argument for that name, so here I only need to supply it. I compute the title once, reuse it for the report, and pass the title, a space and the trimmed lblIntervallo text as the file name. The interval text holds slashes and repeated spaces, such as "Dal   01/01/2023   al   28/02/2023". Turning those into dashes and single spaces is probably a job for the shared side, which already handles forbidden characters, blank names and over-long names, so I pass the raw text instead of cleaning it here.

The search and print helpers also move under ui/lists, so the includes must follow. The Lavori_Svolti include looks unused here now that the fixed-pitch list setup lives elsewhere, so I drop it and include courierlist.h instead. A test should print an hours summary with this file title and check that the proposed path is the data folder plus "Riepilogo ore … Dal 01-01-2023 al 28-02-2023.pdf".